A review run fires model requests as fast as the waves allow. Providers with per-minute quotas on requests or on prompt tokens then reject calls partway through, and a large review fails or stalls. Users want to tell the review command their account's per-minute request and token limits, as `--rpm` and `--tpm`, and have the run pace its calls to stay under them. Values of zero or below should be rejected with a clear usage error. Leaving a flag out should mean no limit of that kind.

Today the review command has spend guards: `--max-calls`, `--max-tokens` and `--max-cost` stop the run outright. Nothing spreads calls over time. Each flag lives in `ReviewFlags` with a zero default. `settings_from` copies it into the optional field of `ReviewOptions` only when `flags.given(...)` says the user passed it, and `check_settings` rejects bad values with a `UsageError`. I follow the same pattern for `--rpm` and `--tpm`: two `std::int64_t` members in `ReviewFlags`, copied into `requests_per_minute` and `tokens_per_minute` only when given, so absence stays `std::nullopt` and means no quota.

Validation differs from the spend limits. Those only refuse negatives, since a zero budget is a meaningful way to dispatch nothing. A per-minute rate of zero would make the pacer wait forever, so here I require a positive value and reject anything `<= 0`, naming the flag in the message. The token quota counts estimated prompt tokens, and the help text says so, because the real count is only known after the call. The pacing itself lives in the run, which adds a pacing layer whenever either quota is set. The run adds that layer before the budget layer, so a call the budget refuses never waits for its pacing turn first. The CLI side only has to deliver validated optionals.

Tests should pin down three things. `--rpm 0` and `--tpm -1` each raise a usage error naming their flag. A positive value reaches the options unchanged. Omitting both flags leaves both fields empty, so no pacing layer is added.